An image that is not loaded yet has to be fully decoded and cached before its first paint, even when it only goes onto the window's own bitmap. Such images should be drawn straight from the file's rows, with pixels identical to drawing the loaded image, and loaded afterwards.

Today BlendDibPixels does everything in one pass. It checks that the target bitmap is selected into the DC, reads the plain offset and clip rectangles, flushes GDI, and then blends whole rectangles from a source DibPixels. A streaming decoder has no source bitmap. It produces one row at a time, so that function cannot serve it. I'll split it into a CDibBlender in this header. Open does the checks once: the selected bitmap, plain mapping and clipping. It keeps device-space clip rectangles already intersected with a logical limit and the surface. BlendRow then clips a single row against them. BlendDibPixels becomes a thin loop over rows, so both paths share one clipping and blending code path and give identical pixels.

The edge cases need care. When the limit misses the surface, Open should return true with no clips, not false, so the caller does not fall back. A row outside every clip must draw nothing. A clip region such as an ellipse gives many rectangles. The test should compare streamed and loaded drawing pixel for pixel, with partial paint rects, source/dest offsets and an elliptic clip.